The procedure list used for error logging is inconsistent in its naming. Two enumerators, openDialog and saveDialog, are lower-camel while every other one is upper-camel. The constant table of log names, procedureNames, reads like an ordinary variable, not a constant. The dialog code is also being moved off raw quint32 masks onto a typed flag set, and that code names these enumerators, so now is a good time to tidy them. The names should be consistent, and the log text must stay byte for byte the same.

Today the Procedure enum lists StartUp, Shutdown and so on up to SequenceKey in upper camel case, then ends with openDialog and saveDialog in lower camel. The table procedureNames maps each enumerator by position to the name and owner written in the log line, with "OpenDialog" and "SaveDialog" for "Module modDLG". A static_assert ties the table's size to the last enumerator plus one, and Trap indexes the table by the enumerator's value. There is no bug here, only inconsistency. The constant table also lacks the k prefix that marks constants.

I'll rename the two enumerators to OpenDialog and SaveDialog, and the table to kProcedureNames. I'll update the header comment that points to the table, the static_assert, and Trap's constructor. The string literals stay untouched, because the log must read exactly as before. Order and count don't change, so the positional mapping and the assert still hold. I'm not changing the enum to carry its own strings or switching to a lookup function. The flat table with its size check is simple and already guards against drift.

Callers need updating. The dialog code's showDialog passes Procedure::openDialog and saveDialog, and it is being reworked in the same pass to use typed DialogFlags. Any other users of these names still need a search across the project. A test should check that a failure in each dialog still logs "OpenDialog"/"SaveDialog" under "Module modDLG". The static_assert already covers the table's length.